The string grids set their column width once in pixels, at 64. Rows already grow with the style's font, but the columns stay 64 wide. With a larger font the cell text is clipped. Columns should widen to fit their text when the font needs it, and never be narrower than 64.

StringGrid hides both headers and fixes the column width by calling horizontalHeader()->setDefaultSectionSize(64) once. For rows it calls FollowFontInRows(grid, 20, rowCount), so row heights are measured again whenever the font or style changes, whether or not the grid is showing. Columns have no such handling. When the application's style brings in a larger font, rows grow and all five stay visible, but the columns stay at 64 pixels and the cell text gets cut off.

I am not going to rescale the fixed number by the font height. The helper I want, FollowFontInColumns(view, least), keeps each column at least Least wide, or as wide as its widest cell text in the view's font plus a little padding, whichever is larger. It reuses the shared font-following code that rows use, so columns are measured on the same font and style events. Because of that, the one-time setDefaultSectionSize(64) goes away and the call sits next to FollowFontInRows. A test should check three things: columns are exactly 64 wide in the standard font, a long cell text or a bigger font widens only the column that needs it, and the width is measured again after a font change.